The activation/inactivation task silently uses at most 25000 steps of each protocol, however long `t_end_ms` is, and its cost estimate is capped to match. A long protocol is cut short without a word. I want every protocol to run its full length. The cost estimate should count every step and also the memory each protocol's recording takes, so that a run too large for the machine is refused up front rather than truncated.

Right now the task's cost function computes `StepCount(t_end, dt)` and clamps `stepsPerRun` to `kActInactMaxSteps`. The `t_end_ms` help text also warns that at most 25000 steps are used. That cap is a leftover of the old fixed-size recording table. Elsewhere, run lengths are now 64-bit and only bounded by `kMaxSteps`, with `CheckRunLength` refusing longer runs. `CheckTaskCost` checks `cost.bytes` against machine memory. So the honest thing is to stop clamping and instead report the real step count along with the bytes the run holds.

I'll set `stepsPerRun` to the full step count and `bytes` to `RecordingTableBytes(stepsPerRun)`. That covers each protocol's recording on the model grid, with the model's values beside it. I'll drop the "at most 25000 steps" note from the input's description and include `tasks/task_cost.h`. `RunActInact` itself probably still truncates at `kActInactMaxSteps` and needs a look, and the constant may become unused. For an absurd length, `CheckTaskCost` skips timing at or past `kMaxSteps`, so the run's own length check should name the error. A test should pin down that a protocol longer than 25000 steps reports its full step count and nonzero bytes in the cost, and that an oversized one is refused rather than cut.